Tests cannot set up a scratch tree that another user can read. Today's temporary trees sit wherever the test runs, which may be under a private home or build folder, so a test that drops privileges or checks access as a different user cannot reach them. Tests need a way to ask for such a tree, and to check first whether one can be made. Leftovers from death tests must also be cleaned up.

Right now TempTree has one default constructor and keeps only root_. The header says it avoids /tmp, /var and /etc, because reports and state keys name paths there in the canonical "/private" form, and that TAVRA_TEST_TMPDIR picks the location. The write and mkdir comments only say parents are created, without giving a mode. A tree used by another user has two problems. The root's mode is probably 0700, and each folder on the path down to the tree also has to be searchable by that user. I will add a Reach enum. owner keeps today's behaviour with mode 0700. everyone gives mode 0755 and puts the tree on a path other users can walk, with /tmp as the last resort, even though it brings back the "/private" naming issue. The explicit constructor defaults to owner, so existing callers stay the same.

Some machines have no writable place that others can reach, so a static possible(reach) lets tests skip instead of failing. Intermediate folders made by write and mkdir get mode 0755, so other users can get to the files; the comments have to say this. Death-test children run the test from its start and die without running destructors. So tree names are based on the test process, and I store base_ so that the parent process's trees can remove their children's leftovers. Tests should pin down the modes, that possible() agrees with the constructor, and that no leftovers remain.